Writing the weekly timetable grids on the schedules page is slow when there are many teachers, groups and rooms. Every grid rebuilds its header, the name and hours of each time slot, and every teacher, subject or activity name through the HTML writer, one tag at a time, even though the same pieces appear thousands of times. Sorting the entries of each grid also recomputes the full comparison tuple on every comparison. I want the page generated noticeably faster, with byte-for-byte the same HTML output and the same order of entries inside every grid.

Today each grid is emitted through h_ piece by piece. The table, thead and tbody, the corner cell "Tramo", the day headers, each row's th with the slot text and its small with the hours, and every td, div, b, span and em all go through abrir, atributo, texto and cerrar. nombre() writes each list or fixed name, and que_en_texto builds the bold text. Before that, the entries of each grid are sorted with a lambda that calls clave() on both sides of every comparison. That builds a tuple with por_nombre and rango lookups each time, so the lookups run O(n log n) times per grid instead of n.

Most of the work repeats. The header depends only on ultimo_dia, a row head only on the slot, a span or em only on class and element, and the bold part only on materia and actividad. So I write each of those once into a memory writer, memoria_, which still escapes text as h_ does. I collect the result into one string, trozos_, and keep offset and length in a Trozo. A length of zero means "not written yet". None of these pieces can really be empty, since each has at least a tag. Names go in per-class vectors sized lazily from lista(c). Rows go in a vector sized from tramos_. The materia/actividad pairs go in an unordered_map keyed by the two 32-bit values packed into 64 bits, because that space is sparse. Each grid's table is then assembled in a reused string, tabla_, from these pieces plus the literal td, div and closing tags, and handed to h_.crudo once.

I keep the existing attributes exactly: class "choque" on a td when the teacher has a clash, "c a" when there is no materia, and "x" on names the source doesn't know. The literal tags I add by hand have to match what the writer produced before. I still need to check whether abrir/cerrar emitted anything else, such as newlines. The old code called h_.salto() after tbody and after each tr. I reproduce those with "\n" in the header piece and after each "</tr>". Whether salto() writes exactly one newline there needs a check against EscritorHtml. The title, the count, fuera_de_rejilla and the section close stay on h_, in the same sequence around the table.

For sorting I precompute one key per entry and sort the keys, then copy the entry indices back into suyas. To keep comparisons cheap I pack the key into three 64-bit words plus the index. The first is off-grid in bit 40, tramo shifted by 8, and dia in the low byte. The second is materia rank over actividad rank, the third fixed rank over list rank. This only preserves the old order if tramo fits in 32 bits and dia in 8. Both are true given the std::uint32_t tramo and std::uint8_t dia that rejilla and celda use for them, but I should confirm the Entrada field types. The ranks must fit in 32 bits, which holds if por_nombre and rango return 32-bit indices. The entry index as the last field keeps the sort deterministic, like the old tuple.

The trozo function returns a string_view into trozos_. That view is invalidated the next time trozos_ grows. So every use has to append the view to tabla before calling trozo again. The code does that everywhere, including nombre_en inside the juntas loop.

A test should generate pages for a sample schedule and compare them byte-for-byte with the current output. Cases to cover are clashes, entries without materia, unknown names, entries outside the grid, several blocks in one cell, and names needing escaping. It should also check that entries with equal time and subject keep their order by fixed and list element, then by index.